Creating a face chain for a dot-font setup loads every dot face up front, including fallbacks that most lines never reach. Some of these are large, for example GNU Unifont, which holds megabytes. That makes building a chain slow and wasteful. A fallback face should only be loaded when a character is actually looked for in it. Rendering and the baseline, which the first face sets, must stay the same.

Right now the TFaceChain constructor calls Load() on every TDotFace from TDotFace::ForRows. That covers the named faces, which are dropped if invalid, and the row faces, which are kept only if valid and if CellOf(loaded) <= FCellHeight. All of them go eagerly into FDotFaces. FaceOf walks FDotFaces in order, and Shape reaches faces through DotFaces()[face] and DotFaces().isEmpty(). So every fallback is paid for at construction time, even though FaceOf usually stops at the first face.

I'll queue the TDotFace entries together with a must-fit flag and load them one at a time when asked. FDotFaces and the queue become mutable because Of hands out a shared_ptr to a const chain. The constructor still forces index 0, because the first face sets the baseline and the isEmpty check after it must keep working. FaceOf loops on a "have face at index" check that loads faces up to that index. That check has to keep loading past invalid or non-fitting entries, since those never land in FDotFaces. DotFaces() still drains the whole queue for callers that want the full list.

Shape needs cheap accessors so it doesn't trigger that full load. One returns the face at an index FaceOf already gave. The other says whether any dot face exists, and is safe because the first face is already resolved.

Tests should pin down that face indices and the baseline are unchanged. They should also cover a chain whose first faces fail to load or don't fit.